The round-off tolerance for symmetry (1e-12 of the two magnitudes) is written out twice: once in the symmetry check and again in the classification pass. If one copy is edited, the two passes can quietly disagree about whether a matrix is "nearly symmetric". I want one definition of that tolerance, used by both, with no change to current results.

`mirrors` has a lambda that returns true at once when x == y. Otherwise it sets `rounded` and accepts the pair when |x − y| ≤ 1e-12·(|x| + |y|). `classify` looks up the mirror `m` and, when `m != a[p]`, runs the same inequality inline, setting `*k = -2` plus the failing indices if it fails. The two copies match today, but nothing keeps them matched. I'll lift the inequality into a small free helper, `near(x, y)`, placed beside `entry`, and call it from both spots. That beats having `classify` call into `mirrors`' lambda, which is local and carries the `rounded` side effect.

The exact-equality checks stay in the callers, so `rounded` is still set only for unequal pairs. The helper needs to keep the `<=` form. With the negation in `classify`, a NaN comparison is false, so a NaN entry still counts as "not near" and still makes `classify` return -2. Writing it as a `>` test would flip that case. Zero against zero never reaches the helper. Tests should cover three cases in both passes. A pair inside the tolerance should give 2 from `mirrors` and be accepted by `classify`. A pair just outside should give 0 and -2 with the right 1-based `fi`/`fj`. A NaN entry should be rejected.